The edit commands cannot read a model from standard input. Given "-" as the file, they try to open a file literally named "-", so an edit cannot sit in a pipeline the way rename already can. Edits should accept "-" and read the model from standard input. Error messages should then speak of standard input, not "-". A well-formed document that is not a model should get the same "not a model" message as elsewhere. Asking to write back in place to standard input should be refused with a clear message pointing to -o.

Today LoadModel hands whatever path it gets straight to gxrm::Model::Load. A "-" is therefore looked up on disk, and a LoadError comes back prefixed with the raw path. A FormatError is caught only as a ModelError, so a non-model document gets that generic path-plus-what() message. Session passes file_ unchanged to OnModel for the diff, the write and the save, so every error there also carries the raw path. Checked only insists on one of -o, --in-place or --dry-run. It knows nothing about the file, so --in-place with "-" would get as far as a save to a file called "-".

My fix is to read the bytes myself when the path is "-", using ReadStandardInput, and load them with the new gxrm::Model::Parse(bytes, name). Its test shows Parse gives the same text back as Load would and keeps the caller's name in LoadError::Path. I considered writing standard input to a temporary file and calling Load, but that is clumsier and leaks a temp path into the messages. I compute the display name through FileName(path) once in LoadModel and use it for its error messages, and call FileName(file_) again in each OnModel call in Session::Finish. I probably want FileName to map "-" to "standard input" and leave real paths as they are, so ordinary files keep their messages.

FormatError now carries Root(), so I give it its own catch that throws NotAModel(name, e.Root()), ahead of the ModelError catch it derives from. Checked takes the file as well and rejects --in-place on "-" up front, before anything is read from standard input. The message says to give -o OUT instead. Rename goes the other way: with no -o, it sends standard-input results to standard output. For edits I keep the explicit target rule, and --dry-run still works on standard input because it writes nothing.

WriteOutput still gets the raw file_ as its source argument; that seems to match how rename calls it, but it probably deserves a look. Tests should feed a model on standard input and check the -o output and the --dry-run diff. They should check that a malformed stream's error names standard input with line and column, and that a non-model root gets the "not a model" message. They should also check that --in-place with "-" fails before reading anything.